On Linux, writing an output to a path where nothing exists yet looks the target up three times: twice when checking whether it may be replaced, and once more when finishing, to copy owner and permissions from a file that was never there. For runs that write many new files these lookups are wasted. A new output should cost one lookup of its target.

Today MayReplace reports only a bool `file`: a regular file with one link. PosixFileSystem::MayReplace runs lstat, and whenever that does not find such a file it runs stat as well, so a missing target costs two calls. Finish then stats the target again to take its owner, group and mode bits. AtomicFile keeps only `replacesFile_`, so Finish has no way to learn that nothing stood there.

I want MayReplace to report one of three states: nothing, a file Exchange may swap, or anything else. AtomicFile stores that in place of the bool and passes it to Finish, which skips its stat when the state is kNothing. In MayReplace, a failed lstat means kNothing and returns true at once. stat is needed only to follow a symbolic link, which may lead to a directory; a dangling link is still allowed, as before. Directories are still refused, and files with more than one link still come out as kOther. Windows always reports kOther and ignores the argument in Finish, so its behaviour does not change. The forwarding and recording file systems, and the spare-file test that calls Finish, need the new signature. Tests should pin down that the spare-file and Exchange paths still require kFile, and that a kFile target still passes its owner and mode to the new file.